Many test files each carry their own small helper that reads a file's whole contents as raw bytes, under names like `bytes_of` or `read_bytes`. These copies should give way to one shared test helper so the tests read files the same way everywhere and fixes land once.

This test file has a local `bytes_of` that opens the path in binary mode and builds a string from istreambuf iterators. `files_now` uses it to snapshot the ini and `link.spd` so the test can compare them against the old and new sets after a killed action. Several other test files carry the same function, or inline the same two lines, with small variations such as `{}` instead of a spelled-out end iterator. I want a single `whole_file` in the support headers next to `killed_at_step.h`, and every copy switched to it, rather than leaving the copies to drift.

Behaviour has to stay the same. Reading is binary, and a missing file still has to yield an empty string, so snapshots taken before a file exists compare as they do now; the helper should probably keep that. Callers that want a byte vector, like `read_bytes` in the files tests, can copy from the string. No new test is needed; the existing old-or-new comparisons cover it.